Issuing a batch of invoices is slow because every step waits for the disk on its own. Each file written into the attachments folder is fsynced, and its folder is fsynced too. The registers, the batch journal and the caller's own records are then synced one after another before the commit point. Each of these waits costs a separate file-system journal commit.

The batch should reach the disk with the same guarantees as today: every file under its name, the register lines, the journal, and, when the caller renamed files into it, the program folder. What changes is that all of these are made durable together in a handful of commits, not one per file.

Today `Writer::write` writes the bytes and then calls `syncFile` on the file. It also fsyncs `m_filesFd` for every single file before returning. After that, `sync()` runs over `m_added` and syncs each file again, from a few threads. The per-file fsyncs are the costly part: each one forces its own journal commit, even though nothing before the commit mark needs any single file on disk early. What undoes a file is its name in the journal, and that name is already durable from `add()`. Likewise, a register's old size is synced before its line is written.

So `write` should only start writeback, with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, and leave the waiting to `sync()`. A failed write still unlinks the file and restores `errno`. `write` and `appendTo` then clear a new `m_synced` flag.

`sync()` becomes one batch of jobs run in parallel: each added file opened by name (fdatasync), the files' folder (fsync, because its entries matter), the registers when `m_synced` is false, and the journal. An optional `alongside` callback runs on the calling thread meanwhile. That lets the caller's record sync share the same commits. Its exception is rethrown only after the other jobs finish, so no thread is left touching descriptors we are about to close. Callers such as the issuing code, which renames the counter file and other records into the program folder without syncing the folder (`Whole::syncFolder = false`, `Durability::Named`), ask for the program folder too through a `Names` argument. `markCommitted` can then skip the register sync when `m_synced` holds; that code still needs a look.

A test should kill the process at the "batch-file" hold and check that the file is left under its name and that the journal removes it. It should also check that a failing `alongside` still propagates only after the joins, and that a file written after `sync()` resets `m_synced`, so its registers are synced again.